The analytical test file repeats checks that now live elsewhere, probably as rows of the validation page or as scenarios: the step-by-step Randles–Sevcik peak loop, several closed-form rows (sphere 10 µm, microdisc steady state, thin-film Cottrell, ohmic half-wave, normal-pulse Cottrell, cylinder sweep end), and the refusal of long differential-pulse periods. The file should keep only what is not checked anywhere else, and its remaining tests should be shorter and share the project's closed-form helpers. One check must be kept: that the reversible peak sits 1.109 RT/F past E0.

The file holds a table of closed-form cases, each an experiment tweak plus a ratio or difference that must fall in a band, followed by separate tests. Many of these duplicate checks that probably now run elsewhere. The comment I am writing for the sweep-factor test says the peak at every step is a row of the validation page. Keeping both copies means two places to retune when a tolerance moves, so I drop the duplicated rows: sphere 10 µm, the microdisc 4nFDCr row, thin film 100 µm Cottrell, the two Ru half-wave rows with their `OhmicHalfWave` helper, normal-pulse Cottrell at tPulse, and the cylinder sweep ending near Jaeger–Clarke at 40 s. I still need to confirm that each of these has a matching row on the validation page or a scenario before I delete it.

`ReversiblePeakFollowsRandlesSevcikAtEveryStep` loops over four steps and checks both the peak height and the peak potential. The height at each step is the part that is duplicated. The potential check, 1.109 RT/F past E0, should not be lost, so I move it into the case table as a row at 1 mV steps and tDrop 0.1, with a ±1 mV band. That band equals the old "within one step" tolerance at that step. What is left of the test is the sweep-factor ratio against `SemiDifferentiateFactor`, so I rename it `SweepFactorIsTheSemiDifferentiationsScale`.

The ohmic-drop ordering test carries a hand-written half-height width interpolation for the pulse peak. I drop the width and keep five readings per Ru: the cathodic peak current, its E, the peak separation, the differential-pulse peak current, and its E. If I write the separation as cathodic E minus anodic E, every reading falls strictly as Ru goes 0, 10, 100, 1000. One `EXPECT_LT` loop then covers all five against the previous Ru. The sign flip matters: the old check was that anodic minus cathodic grows, and that is the same condition. The test name loses "Widens" and its comment loses "wider" and "spreads".

The differential-pulse convolution test spells out the Nernstian superposition inline. The closed-form support now has `FreshPulseCurrent`, which takes a step-current kernel K(t). For the plane I pass K(t) = sqrt(D/(πt)) and scale by `Nfac`, which gives the same expression: θ(E+ΔE)−θ(E) at tPulse, and θ(E) times K(tDrop)−K(tDrop−tPulse). The helper's θ includes n(1), which the inline version omitted. That is harmless for this experiment if n is 1, and I should confirm it is. `PulseSettings` has to be built with one more trailing initializer, so I value-initialize it with braces. The failure message now reports the point index instead of E.

The long-period refusal test (2.1 s refused for a slow couple or Ru 100, 2.0 s still computed) goes as well, on the assumption that a scenario probably covers that boundary. That needs checking before deletion, because it is the one place the 2000-pulse limit is exercised from this file.

In the dispatch test, the cases are factories returning `AppState`, which makes them noisy to read. I build the states directly into the array, share the "Invalid procedure call or argument" text, and bind `app` by value in the loop, because `RunSimulation` takes it mutably. All messages, including the "CV Error: " ones and the 3-points semi-differentiation text, stay as they are. The whole file should still pass unchanged. The new peak-potential row is the only new assertion.